Opening a memory database written by a later version of the program should leave that file exactly as it is and report that it is newer. Today the read-write connection is made first and the version is only judged afterwards, so the file or its journal can already have been changed, for instance by a checkpoint. Separately, a desired retention with more precision than six decimals is stored rounded. On every later open it then looks different from the stored value, so all due days are recomputed each time. The stored retention should round-trip exactly.

Right now Open takes the lock, creates the SImpl, clamps the retention into its schedule and then loops over read-write, create-capable opens before Probe reports the schema version. By the time a later schema is noticed, SQLite has already opened the file for writing. Opening or closing it that way can checkpoint a write-ahead journal into the main file, so even a refused database may not be left byte for byte as it was. The check has to happen before any writable connection exists.

I want a small helper that runs before the retry loop. If the path does not exist it answers no at once. Otherwise it opens the file with SQLITE_OPEN_READONLY, sets the same kBusyTimeoutMs, reads PRAGMA user_version and reports whether that is above kSchemaVersion. If the open or the read fails, the version stays 0 and the answer is no, so a damaged or unreadable file still goes through the existing path in Open, with Probe and the set-aside handling. sqlite3_close_v2 is called either way, which also frees a handle left by a failed open. When the helper says yes, Open returns the newer status straight away. Because of that early return, the SImpl is no longer built up front. impl becomes an empty pointer that the loop fills. I still need to check where the clamped retention is put on the new impl, since that assignment does not survive at the top of Open.

The retention problem is in how the value is written and compared. RecomputeDueDays writes it with "%.6f", and Open compares the stored text against the clamped retention with a 1e-9 tolerance. Any retention that the six decimals do not capture misses that tolerance, so every open rewrites all due days. Widening the tolerance would hide real small changes. Writing with "%.17g" gives text that reads back to the same double, and then an exact comparison after strtod is correct. It is also locale-dependent in the same way atof was, so I add cstdlib. Older files with six-decimal values simply get one more recompute, and after that they are stored exactly.

Tests should cover a database whose user_version is above kSchemaVersion, with a pending journal: it is reported as newer and its bytes and journal are unchanged. A missing path is still created, and a damaged file is still set aside. A retention like 0.9123456789 should be stored once, and a second open with the same value should not recompute due days.